When a transition chart window opens in normal size, for example beside cascaded tables, it stays blank: neither the team list nor the chart appears until the window is resized. Opened maximized, it looks right. The list and the lines should show at once in either case.

In `View_transition::on_create` I make `splitter_` at the full client size before the list and chart exist as its panes. A window made at its final size gets its WM_SIZE during creation, so the splitter lays out with no panes. A normal-size child probably never sends it another WM_SIZE, so the panes stay unplaced. Maximizing changes the size again, which is probably why that case works. The MDI test pins the order I rely on: the child's first WM_SIZE comes right after WM_CREATE, with a nonzero size.

So I create the splitter with `CW_USEDEFAULT` for position and size, not `get_client_width()`/`get_client_height()`. The window's first WM_SIZE then sizes it after its panes exist, and its own layout places them. I could instead force a layout by hand at the end of `on_create`, but that adds a second layout path. This way the splitter only lays out from WM_SIZE. I still need to check that the window's WM_SIZE handler resizes the splitter in every case. The test opens the chart both maximized and normal-size. It checks that the splitter fills the client area, that the list sits at the top, `list_height` pixels tall, and that the chart starts `list_height + 4` below the top. It also checks that names and line points are actually drawn.